The platform layer's file interface has no way to ask Windows about volumes, DOS device names or the NT object namespace. Code that has to map a drive letter to its device (\Device\HarddiskVolumeN), list volume GUID paths, resolve a mount point, find the system folder, or read a \??\ symbolic link has to call Win32 or ntdll directly, which the simulated platform cannot model or test. The Win32 backend should offer these queries with the documented Windows behaviour, converting between the portable char16_t buffers and the native wide strings, so the installer's path logic can run unchanged against the real system.

Today the Win32 files backend ends with the directory search functions, FindFirstFileW, FindNextFileW and FindClose. The abstract files interface is gaining a set of pure virtuals for volumes and devices: QueryDosDeviceW, FindFirstVolumeW, FindNextVolumeW, FindVolumeClose, GetVolumeNameForVolumeMountPointW, GetSystemDirectoryW, and the three ntdll symbolic-link calls. Until the Win32 class implements them it will not even build, so this file has to supply all of them. The Sim side is growing its own model of drive volumes and DOS devices, so the real side only needs to forward faithfully.

The main wrinkle is the string type. The interface speaks std::u16string_view and char16_t buffers, while the API wants wchar_t. I already have Wide() for inputs. For outputs I would rather not cast a char16_t buffer to wchar_t*; instead I give each call a std::wstring of the caller's size, let Windows fill it, and copy the meaningful part out with a small CopyOut helper that uses std::copy. That needs <algorithm>, and wcslen needs <cwchar>; I place both above the platform header, and note that windows.h comes after the portable spellings because its macros would otherwise rename them.

How much to copy differs per call. QueryDosDeviceW returns the stored count including the double NUL of its multi-string, so I copy exactly `stored`, and only on success; an empty device name must become a null pointer so Windows lists every device. The volume calls return only a BOOL or handle, so I copy wcslen plus one to keep the terminator. GetSystemDirectoryW returns the length without the NUL on success, or the needed size with the NUL when the buffer is too small; I copy length plus one only when length is nonzero and below size, so a too-small buffer receives nothing, as the interface promises.

The NT functions are not in the import libraries I want to rely on, so I resolve NtOpenSymbolicLinkObject, NtQuerySymbolicLinkObject and NtClose from ntdll via GetModuleHandleW and GetProcAddress, once, in a function-local static. Going through void(*)() avoids the cast-function-type warning. If any entry is missing, the wrapper returns 0xC000007A, STATUS_PROCEDURE_NOT_FOUND, rather than crashing. Passing the portable win::UNICODE_STRING and win::OBJECT_ATTRIBUTES straight to ntdll is only valid if their layout matches the native one, so I add static_asserts: two pointers' width for UNICODE_STRING, 48 or 24 bytes for OBJECT_ATTRIBUTES, and wchar_t the same size as char16_t. Since the native query writes a ULONG and the interface gives a DWORD pointer that may be null, I take the length into a local and copy it back only when asked.

Edge cases worth keeping in mind: maxChars or bufferLength of zero produces an empty wstring whose data() is still valid; the Windows call then fails and nothing is copied. NtQuerySymbolicLinkObject writes into linkTarget's Buffer directly, which is char16_t-compatible by the size assertion, so no copy is needed there.

Tests on a real Windows build should pin down that QueryDosDeviceW for "C:" yields a \Device\ path ending in a double NUL, that the volume enumeration yields \\?\Volume{...}\ names and ends with ERROR_NO_MORE_FILES, that the volume name for C:\ appears in that enumeration, that GetSystemDirectoryW with a one-character buffer returns the needed size and leaves the buffer untouched, and that opening \??\C: and querying it gives the same device as QueryDosDeviceW.